The simulated instrument does not report support for expansion cards in capability word 0. As a result, card-dependent features such as the Micro-Salinometer command stay disabled and cannot be exercised against the simulator. It should report card support, the way a card-capable instrument would.

Today the simulator answers "!000" with "FFFF2C00CAP00". The bytes go least significant first, so word 0 reads as 0x002CFFFF and bit 22 is clear. Card support is bit 22, which is 0x00400000. It falls in the third byte, so 0x2C becomes 0x6C and the reply becomes "FFFF6C00CAP00". The same word opens the capability table that is read in blocks of sixteen, so its first four bytes must carry the same value. I'll add a comment at both places so the bit is easy to find.

I'm setting the bit in the simulator rather than forcing the command on in the shell. The shell probably enables Micro-Salinometer from the reported capabilities, so the simulator is the honest place for it. Tests should pin the exact reply strings. Word 0D stays "00C20118CAP0D", and a QN-730 still answers "Unknown command". Shell tests that expected Micro-Salinometer to be disabled at start-up now expect it enabled. The "not yet available" message test needs another unbuilt command; GPS test fits.